The mod list has no right-click menu. You cannot reach the per-row actions (open the Workshop page in a browser, open the mod's folder, copy its code) or the whole-list steps (fetch mod info in bulk, check for removed and updated mods) from the list itself. The list should get a context menu. It should open on right-click, on the menu key, and on Shift+F10, as on Windows. When opened at a row it acts on that row. Opened below the rows, it offers only the whole-list steps. Keyboard users and mouse users both need this path.

Today the list view handles mouse presses, double-clicks, plain Space and focus. Nothing happens on a context-menu event or on the menu key, so there is nothing for the program to route. The program already raises events through named controls: the routes test looks up each route's control by object name and fires it. Making each menu item a QAction whose object name is its route name, such as 菜单_打开创意工坊页面, fits that scheme. The main window then raises kMenuChosen with the item as the control and the menu's row as the key.

I want the menu built once, owned by the list, with a non-modal popup. A modal exec would block the window's event loop in tests and stall keyboard-driven checks. The row is captured when the menu opens, not when an item fires, because a selection or click in between must not change which row the item acts on. A mouse context event uses rowAt of the pointer. A keyboard reason, the menu key, or Shift+F10 uses the current index. With no current row the menu opens at the viewport origin, and the three row items are disabled. The two whole-list items stay enabled. Pending work should probably be flushed before reading the row.

Other places have to change too. The main window connects the new signal. The initial log text gains a twelfth usage note, so the byte-length expectations there move, and those counts need care. An address-opening hook is needed for the browser item. The routes test must accept a QObject rather than only a QWidget, open the menu over row 2, and trigger the action.

For the list tests, I pin three things. First, both the menu key and Shift+F10 after clicking row 3 show the menu. Down then Return then picks the first item, closes the menu, and raises exactly one kMenuChosen for 菜单_打开创意工坊页面 with key 3. Second, the captions and separator appear in order: the three row items, a separator, then the two list-wide steps. Third, a mouse context event in the blank area below two rows leaves the three row items disabled and the last two enabled. That last test closes the menu afterwards so it does not leak into later tests.